The analysis, tuning and parameter-spread windows each carry public getters such as Sections(), FiguresTable() and SpreadSection() that exist only so tests can reach inner widgets. They widen the windows' public interface for no production caller and make the layout harder to change. The rest of the tests already find widgets by object name. I want these test-only getters gone and every test, including the analysis window test and the performance measurement, to reach the tab widget, the figures tables and the spread section by their object names. No test should lose coverage.

TAnalysisWindow exposes Sections(), FiguresTable() and SpreadSection() next to Analysis() and CrossTable(). The spread section and the tuning window each expose their own FiguresTable(). The analysis window test already uses a Part<T>(window, name) helper for most widgets: "responses_chart", "regimes_chart", "overshoot_table", "margins_table", "euler_note". The tab widget and the main figures table are the only ones it still reaches through getters. That mixed style is why the getters linger. They serve tests alone, and they tie the header to private members.

The fix is to name those widgets in the TAnalysisWindow constructor, next to the existing setObjectName calls for "no_design_note", "euler_note" and "poles_table". The tab widget becomes "sections", the figures table "figures_table" and the spread section "spread_section". Then I drop the three getters. I could have kept the getters and only added names, but then there would be two ways in and the getters would stay. A friend-class arrangement would keep the accessors hidden but still couple the header to the tests. Object names match the convention the window already follows.

In this test, Shows() checks the analysis, then asks whether the tab widget is visible through Part<QTabWidget>(Window(), "sections"). The analysis null check short-circuits first, so the lookup only runs once a window with an analysis exists. The figures column comparisons in the default-design case, the Euler-failure case and the comma-locale case now use Part<TCopyableTable>(w, "figures_table"). Tab switching in chartsReadZoomAndExport and in the two places that select the overshoot table's tab goes through the named QTabWidget too. The expected strings and indices stay as they are. Only the way in changes, so the assertions keep their strength.

The edge case I care about is name collisions. findChild searches recursively, and the spread section sits inside the analysis window's tab widget with its own figures table. If that table were also called "figures_table", a lookup from the window could return the wrong one, depending on child order. So the spread table needs a distinct name, "spread_figures_table", and the tuning window's table uses "tuningFigures". I still need to check that those names are set in their constructors and that no other QTabWidget inside the analysis window is called "sections". If Part fails loudly on a missing name, as it probably does, a typo shows up as a clear test failure rather than a null dereference.

Other callers have to move as well. The tuning window tests read item(1, 1) of its figures table through findChild with "tuningFigures". The requirements test reads item(0, 3) of that table through findChild with "tuningFigures". The spread test finds the section via "spread_section", selects it through the "sections" tab widget and reads cells from "spread_figures_table". The performance benchmark installs its paint filter on the viewport of the "figures_table" child. The FiguresTable() getters in the spread section and tuning window headers go away along with the analysis window's.

Since this is a refactor of test access, the tests are the check. They should still pin down the figures column values in both locales, the dash and Euler note behaviour, the spread percentile cells matching the computed values, and the tuning figures cell changing on edit and returning on reset. I'll confirm the whole suite builds without the getters. That proves nothing else depended on them.